In Caja, the contextual-menu plug-ins' items also appear in the window's File menu, which Caja builds once when a folder loads. That menu stays while the selection changes. Today its commands always act on the folder itself. After selecting files in the folder and choosing a plug-in command from the File menu (for example "Copy Posix Path"), the command ignores the selected files. Those commands should act on the items last selected in that folder when there are any, and on the folder otherwise. Nautilus and Nemo should behave as before.

Right now HostMenu::Activate always passes m_context to the plug-in's HandleSelection. That context is fixed when the menu is built. For a background build it describes the folder. Caja's module builds its background items once per folder load, and Caja shows them in the File menu. So those commands can never see a selection made later. I'll add a new source, kLocation, and have Caja's background provider use it. Nautilus and Nemo keep using kBackground. I'll also make the header comment on when a build tells its folder cover both kBackground and kLocation.

The shared state records the selection of every kSelection build. A kLocation menu with a single item that has a localPath remembers that path as m_locationFolder. At activation, if the last selection is non-empty and its first item's folder (FolderOf) equals m_locationFolder, I build a fresh context with MakeContext(selection, nullptr) and pass that instead. I pass nullptr because this context is only needed for the command, and I don't want it to feed localPaths into reporting. Otherwise the fallback is still m_context. I could rebuild the context for every background menu, but other file managers rebuild their background menus on demand, so only the long-lived File menu needs it. Checking only the first item matches how a selection lies in one folder. An empty selection, or a selection in another folder, falls back to the folder.

The Caja test should pin down three cases, with the background menu built before the selection. With files selected in the folder, its command yields those files. After selecting a subfolder's item elsewhere, it yields the folder. After an empty selection, it again yields the folder. For Nautilus and Nemo it should keep yielding the folder.